This header's layout does not match the formatting used elsewhere in the project. VEK_LOG is a single long line, while its sibling macros wrap after the name. VEK_LOG_NATS has uneven backslash alignment and breaks its arguments oddly. The two small helpers, printable and queue_group, are written as one-line function bodies. The file should be brought into line with the project's formatting so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The header defines logging macros. VEK_LOG writes unconditionally. VEK_TRACE writes only while the switch file exists. VEK_LOG_AS lets the caller supply the function name. VEK_LOG_NATS prefixes an error with the status number and its text from natsStatus_GetText. Two inline helpers sit in vek_nats::detail: printable turns a null C string into "(null)", and queue_group turns a null group into the empty string. All of them work. The problem is only layout: the file does not look like what the formatter produces. VEK_LOG overruns the line length that the other macros respect. The continuation backslashes in VEK_LOG_NATS are not aligned. The helpers keep their bodies on one line, while the formatter expands them.

I'll reformat to match the formatter's output, not tidy by hand. Hand edits drift again on the next formatter run. Concretely, VEK_LOG gets a line break after its parameter list, the same as VEK_TRACE and VEK_LOG_AS. VEK_LOG_NATS gets its arguments repacked with aligned backslashes. printable and queue_group get multi-line bodies. Every token stays the same and in the same order, including the "%s(%d)" prefix, the ##__VA_ARGS__ comma elision and the static_cast<unsigned> on the status.

The risk is a broken continuation in a macro. A stray trailing space after a backslash, or a missing backslash, would silently cut the macro short or break the build. The check is that everything still compiles and the format check is clean. Also worth a look: whether other headers in the project need the same pass. Log output should be byte-identical, so existing tests need no changes.